The designer's dialogs mix British and US spelling in their captions. The text style editor offers "Centre" in both alignment lists and labels its colour picker "Colour:", the color picker dialog is titled "Colour", and the report options offer "Millimetres". The rest of the interface uses US English. Every dialog caption should use US spelling so the product reads consistently, and a test should keep it that way.

In TextStyleEditor the horizontal and vertical alignment combo boxes both show the Center entry as tr("Centre"), and the label beside the color button reads tr("Colour:"). Elsewhere the color button's QColorDialog title is tr("Colour") and the unit combo offers tr("Millimetres"). Only the user-visible strings change. The enum values HAlign::Center and VAlign::Center stay as they are, and so does report::MeasureUnit::Millimetres. The item data is still the enum's int, so selectData and findData keep working and nothing that is saved changes. Renaming the enum would spread into the report model, and probably into stored definitions, for no visible gain. Because these strings go through tr(), any existing translation files will probably lose their source matches and need a look.

The test opens the property dialog and the report options dialog. It collects window titles, label texts, button texts, group box titles and every combo item. It asserts that none of them matches colour, centre, metre, grey or cancelled, ignoring case, and that no button is spelled "Ok" or "&Ok". It also checks that "Center" and "Millimeters" appear, so the scan is known to have reached the alignment and unit combos. The color dialog only opens when the color button's choose() runs, so this scan won't cover it.